Our dialog tests find the OK and "Anuluj" (Cancel) buttons by their object names: "Button1" and "Button2" in some dialogs, "OKBtn" and "CancelBtn" in others. In at least one dialog, "Button1" is a different button. Every test therefore has to know how a particular form happened to name its buttons, and any renaming or shared-base refactor of the dialogs breaks dozens of tests for no real reason. Tests should be able to press OK or Cancel, and check where those buttons sit, without knowing their names. That way the tests cover the dialog's behaviour rather than its naming history.

In this test file, the adjustable-grille tests reach the buttons through Control<QPushButton>(dialog, "Button1") for OK and "Button2" for Cancel. The Confirm helper takes a plain QDialog&, types into Edit1, Edit2, the ComboBox1 line edit and Edit4, and then clicks "Button1". The layout test compares the geometry of those two named buttons with QRect(72, 192, 75, 25) and QRect(184, 192, 75, 25). The other dialog tests do the same thing, but their names are inconsistent. The duct-shape dialog uses "OKBtn" and "CancelBtn". The typed-density dialog's focus cycle contains both "OKBtn" and "Button1", so "Button1" means OK in one form and something else in another. That inconsistency is the root problem: the tests depend on designer-given names rather than on roles.

The dialogs appear to share an OkCancelDialog base declared in ui/dialog_base.h, which exposes OkButton() and CancelButton(). I plan to make the tests use that base directly. I'll add ClickOk and ClickCancel helpers that take an OkCancelDialog&, and I'll change Confirm's parameter from QDialog& to OkCancelDialog& so it can call ClickOk. The layout assertions will read dialog.OkButton()->geometry() and dialog.CancelButton()->geometry() and keep the same rectangles. I considered writing a lookup helper that tries both naming schemes. I'm rejecting it because it would still encode the names and could silently pick up the wrong "Button1" in the density dialog. Typing the helpers to OkCancelDialog also means a dialog that doesn't derive from the base fails at compile time rather than at run time.

Some edge cases need care. Where a test checks that Edit3 is absent, the QLineEdit lookups by name stay as they are, since edits are still addressed by name. The cancel test must still see a Rejected result, an unchanged state and no dialog3333.sav file. The accepted path must still set GrilleSizeA to 0.115. The window-case table in the shared test file currently stores okButton and cancelButton names per dialog. It should drop those fields, and its focus cycles need role placeholders in place of literal names, such as "<OK>" and "<Anuluj>". The focus-cycle check then has to resolve those placeholders to OkButton() and CancelButton(). Its Factory should return unique_ptr<OkCancelDialog>. The rectangular, round and duct test files need the same ClickOk and ClickCancel substitution. In the duct file, ConfirmRectangle also becomes OkCancelDialog&.

The tests should pin down that ClickOk really triggers acceptance, so dialog.result() equals Accepted and the state is written. They should also pin down that ClickCancel rejects without touching the state or the save file. Finally, they need to confirm that OkButton() and CancelButton() are the same widgets at the same geometry that the named lookups used to find, so that the refactor doesn't quietly point at different buttons.